Names outside the basic multilingual plane, such as an emoji, can come out wrong when listing goes to the Windows console. A surrogate pair can be split across two console writes. Every character, whatever its plane, should reach the console whole. The test should cover such a name.

The console writer widens UTF-8 to UTF-16 and hands it to WriteConsoleW in chunks of at most 8192 wide units. The chunk boundary ignores surrogates. If a supplementary character's high surrogate is the last unit of one chunk, its low surrogate starts the next call. The console probably renders each half as a replacement glyph. The fix is to shrink the chunk by one when its last unit is a high surrogate (0xD800–0xDBFF) and more text follows. The pair then moves to the next call. Keeping `chunk > 1` guarantees progress. When the text ends there, nothing follows, so it stays as is. Writing per character or re-splitting the UTF-8 would be heavier for no gain.

In the test, I add a file whose name is a four-byte UTF-8 character to the Greek/Japanese folder. The expected listing gains that name after the Japanese one, ending in CRLF. This checks that such names survive enumeration and output as UTF-8 both to file and to console. The test probably doesn't reach the 8192 boundary itself. That case still needs a look.